When a scatter figure has so many points that it is drawn as a shaded density, the dashed guide lines disappear under the shading. The marker note also always says "flagged rows", even when the figure's pool of emphasized rows has its own name. Guides should stay visible over a density, and the note should use the pool's name whenever one is given.

In Render, WriteGuides runs straight after the grid and axes, before the dense/sparse branch. In the dense case WriteDensity then paints the bins on top, and SVG paints in document order, so the dashed guides end up hidden under the shading. I keep the early call for the sparse path, skip it when dense, and call it after WriteDensity but before WriteEmphasized. That way the guides sit above the bins while the emphasized markers still sit above the guides. I considered giving the density cells transparency instead, but that changes how the shading reads and still dims the lines. A short comment explains the ordering so nobody moves the call back.

DensityNote hard-codes the wording "flagged". I fall back to "flagged rows" when f.poolName is empty and otherwise use the name in both branches. In the drawn >= flagged branch the second line changes from "or extreme rows" to "and the most extreme". Tests should check that in dense output the guide elements come after the density cells and before the markers, and that the sparse output keeps its old order. They should also cover the note text with an empty pool name and with a set one, for both drawn >= flagged and drawn < flagged.